The temporary-arguments file sits in a temp directory that every user can write to. Today it is read no matter what it is: a symbolic link, a directory, or a file owned by someone else. Only a regular file of our own, written by the client that started us, should be taken as arguments. Anything else should yield an empty list.

Right now checkTempArgs opens tempArgsFileName() with QFile in read-only text mode and parses whatever it gets. QFile follows symbolic links and does not look at the owner, so a link or a file planted in the shared directory by another account is read as our arguments. Checking with QFileInfo first and opening afterwards would leave a gap between the check and the open. I'd rather open the path once with ::open using O_NOFOLLOW and O_CLOEXEC. Then I run fstat on that same descriptor and require S_ISREG and an owner equal to geteuid(). After that I give the descriptor to QFile::open with AutoCloseHandle. If any of these steps fails, I close the descriptor myself and return an empty list. A directory opens read-only but fails S_ISREG, so it is rejected too.

The includes need fcntl.h and unistd.h, and cerrno looks unused now. The header comment should mention the new conditions. Tests should cover three cases: a symbolic link to a valid file of our own, a directory at that path, and a file chown'ed to another uid. The last case needs root, so it gets skipped otherwise. All three should give an empty QStringList.